A blind score's +Hcp does not keep up with the row's handicap. If a handicap is typed after a blind, or a member is put into a row that holds a blind, the +Hcp column keeps its old value. With no blind rule active it is never recalculated at all. That can give wrong points. A blind's +Hcp should be its pins plus the row's handicap, as a normal score's is. The exception is a row still holding the player and handicap it was loaded with: there the loaded value must stay, because a blind from the lanes can carry its own handicap.

Right now PlusHcpHerberekenen handles blinds inline. It takes BlindScore, blanks the +Hcp when that yields nothing, and otherwise writes the rounded score plus the rounded handicap. The calculation in Berekening only touches blinds under rule 1 or 2. The default case does nothing, so a blind's +Hcp stays as typed or loaded. I want one shared helper in UitslagenGrid, BlindMetHcp. It rounds the blind's pins, adds the handicap, and returns nothing below 1. That way typing and calculating agree. The caller writes an empty cell in the nothing case, which also covers a B0 whose sum falls below 1.

Calculation must not overwrite what was stored when the row is untouched. For that I need RijZoalsGeladen. It looks up the row by its key in ZoalsGeladen and compares the player, number and Hcp columns. A missing snapshot or key counts as changed. Berekening can then skip those rows and still follow rows that were edited.

Tests should pin down a few things. An unedited reopen followed by Berekenen and Opslaan must store the same rows. A handicap typed after a blind must be followed. A member placed into a blind row must be followed too. Both B0 and Bnnn need covering under rules 0, 1 and 2.